The unfinished-test recovery code reaches for a process-wide application state everywhere. It finds the data folder, the client table, the settings and the sound folder through a global accessor. Because of that, the resume and discard paths and the window they open cannot be driven against a prepared state in a test, and they cannot be given a substitute sound player. I want the recovery flow to work on whatever state and sound-player source the caller hands it. Behaviour, messages and the order of audit and journal steps should stay exactly as they are today.

Today offerUnfinishedTest, resumeUnfinishedTest and discardUnfinishedTest each start by calling appState(). The local helpers do the same: putAside reads appState().dataFolder() and blankSlot reads appState().clients(). The test window the resume path builds, PresentQAWindow, also calls appState() internally for the sound folder, the item database path, the audit trail and the client table. So nothing in this flow can run against anything but the single global. The on-screen test road and the screen router are being reworked the same way. PresentQAWindow now takes the state and a SoundPlayer::Factory in its constructor, so this file has to follow.

I will make the dependencies explicit parameters. offerUnfinishedTest takes an AppState& and a const SoundPlayer::Factory&. It passes both to resumeUnfinishedTest, which passes them to the PresentQAWindow it builds. discardUnfinishedTest only needs the state. askSecretCode and handBackToStaff now take the state too, so I pass it there. One option is to keep a default that falls back to appState(). I don't want that, because it would let callers quietly keep the global and defeat the point. A better route is to push the dependencies down to the leaves: putAside gets the data folder as a string and blankSlot gets a ClientTable&. Neither needs the whole state.

putAside also changes shape. AnswerJournal::putAside now seems to return a Result<QString> that carries the new path, not a FileResult plus an out parameter. On success I format the path with *moved, and on failure I use moved.message. The wording of both outcome messages stays as it is.

There are edge cases to keep as they are. An empty data folder still returns at once, before the journal is read. A NotFound read still returns silently. Any other read failure goes to putAside with the read's own message. The NoRoom case still reports the client name and kMaxClients. blankSlot still clears a slot only when the slot is beyond recordCount(), and then sets the current client to 1 if any records remain, otherwise 0. In the resume path, if loadItems fails the journal stays and the slot is blanked. The flag state.continueFlag is then cleared and listRefresh is set, and handBackToStaff runs only when continueFlag survived the test. In the discard path a failed auditBeforeStore still keeps the journal.

The callers of offerUnfinishedTest need updating. Probably the main window or startup code passes its state and the factory it already hands to installScreens. I also still need to check that the header declarations match the new signatures, and whether anything else calls resumeUnfinishedTest or discardUnfinishedTest directly.

A test should build an AppState pointing at a temporary data folder, holding a journal and a prepared client table. It should cover four things. A NoRoom journal is moved aside and the message contains the returned path. A discard after a successful audit removes the journal and blanks a slot above recordCount. A failed loadItems on resume leaves the journal in place and resets continueFlag. And no global state is touched, with a fake SoundPlayer::Factory confirming that the resumed window uses the injected factory.